The comment in the code-archive opening routine says both nurvex.cod and nurvex.cox are read whole at their first access. That is not how the two files are actually handled. The comment should describe each file's reading accurately, so readers don't draw wrong conclusions about disk reads.

The opening routine builds `s.cod` as a `FileRecord` with `kTuttoIlFile`, so nurvex.cod is loaded whole and lookups then cost no further disk reads. nurvex.cox is handled differently. It is opened as a local `FileRecord` with no such flag, inside the opening routine itself. That local object goes away when the routine returns, so whatever survives must be copied into `Stato`, probably just each entry's key and position. The shared comment says "each is read whole at its first access", which is true only for the first file and hides that the index is walked eagerly at opening.

I'm fixing only the wording, not the behaviour. The code already does what I want, and changing it to match the old comment would mean keeping the whole index in memory for no gain. Since nothing behaves differently, no new test is needed. I'll keep the note that both files are small, and state per file when it is read and what is kept. A related comment in the database code about the places file should be clarified in the same spirit, noting that places added to the file after the database read it have no name.